The capture engine keeps its own copy of the current glitch filter: a running median of 13 over the band between 1 mA and 3 mA, with its own window state and a public running-median entry point. The capture programs already have a glitch filter of their own, so the engine and the programs can drift apart and treat the same range-switch glitches differently. The engine should filter its current samples with the same filter the programs use, producing the same output as before. The duplicate median machinery and its public entry point should go.

Today `FilterGlitches` does the work itself. It returns early when there are no current samples or fewer than 13 of them. It converts 3 mA and 1 mA into counts with `TruncateSaturated` against `currentScale`, then primes a 13-value window from the first 12 samples. From there it tracks two counts: how many values in the window are at or below the low bound and how many are at or above the high bound. Those counts tell it whether the median is inside the band without knowing the median. It only starts replacing samples after more than eight windows in a row lie in the band, and at that point it sorts the window once. While filtering, it keeps the sorted copy current with `ReplaceInMedianOrder`. Windows outside the band count `k` back down, and filtering stops when `k` reaches zero. At the end it re-sorts the window if it had fallen out of order, so that `RunningMedian` can carry on from the last 13 samples.

The problem is that this is a second implementation of something the capture programs already define. The header comment I am writing for `FilterGlitches` calls it the glitch filter of the capture programs. Keeping two versions means any fix or change to the band, the entry count or the exit rule has to be made twice, and a mismatch between them would go unnoticed. I want `FilterGlitches` to become a thin call into the shared `GlitchFilter` from graph/current_series.h, passing the sample pointer, `sampleCount` and `currentScale`.

I could have kept the incremental median and moved it into the shared code, or kept it here as a fast path. I prefer one filter as the single source of truth. The existing engine test, `GlitchFilterMatchesItsPlainForm`, already compares the engine's output against a plain form, so any difference in results will show up. The incremental window was an optimisation, and I still need to confirm the shared filter is fast enough over a full capture. For that I am also changing the engine benchmark to run one warm-up capture before timing. Without it, the first capture's page touches on the arrays probably get counted against whichever filter happens to run.

For edge cases, the null check on `currentSamples` stays in `FilterGlitches`. The guard for fewer than 13 samples no longer sits here, so I need to check that `GlitchFilter` handles short inputs itself. I also need to check that it converts the mA bounds with the same saturating truncation. Otherwise a very small or very large scale could move the band and change the output.

Several things go along with this. `RunningMedian` is public, so it goes, together with `PushMedianRing`, `ReplaceInMedianOrder`, `ResortMedianWindow`, `kMedianWindow` and the ring, sorted and oldest-index members. The standalone test that checked `RunningMedian` against a sorted window goes too, along with its `<random>` include, and the test file's header comment drops the mention of the running median. The engine test's tail check, which relied on the window carrying over after a capture, no longer applies. This file needs the new include, and `<algorithm>` and `<cstring>` may no longer be needed in this file.

The test that must remain and pin this down is the engine's filtered current matching the plain form of the filter, element for element over the whole capture. That includes stretches that enter and leave the band, so the entry threshold and the exit countdown are both exercised.